The main window has no working CDDB lookup: a user cannot ask a CDDB server for the disc in the drive and get artist, album, year, genre and track titles filled in. The query worker needs to read the disc's table of contents from the drive and to report CD access errors the same way the rest of the CD access module does, so that a failed lookup can say why.

The CD access module keeps a handle table and a per-drive mutex. Its calls such as ReadCDAudioLBA set the module's last error through Succeed and Fail, and RefreshLayout rebuilds a drive's CDDiscLayout. None of this is reachable from outside the module. The CDDB worker runs on its own thread and needs the disc layout to compute the disc id and frame offsets. It also has to record its own failures as the module's last error, because the no-match notice carries that error as its long parameter. So I expose two internal entry points through cd_access_internal.h. ReadDiscLayout looks up the handle, locks the drive mutex, refreshes the layout and returns a copy, so the caller never holds a pointer into state that another thread might change. SetCDAccessResult maps cdeNoError to Succeed and any other error to Fail.

The edge cases are these. An unknown handle should give cdeInvalidHandle. A missing or invalid layout should give cdeNoDisc. Both should return nullopt. Tests should check those two error codes, that GetAspiLibError reads back what SetCDAccessResult stored, and that a valid disc returns the layout and clears the error. Elsewhere I also wire up the dialog opener in main and move the disc-id code onto the shared TCddbToc.